A game's review shows wrong values wherever the rules' draw by repetition comes into play. The analysis only sees the computer player's repetition penalty, so a move that ends the game drawn by repetition under the rules, right away or after the reply, still gets a search value as if play went on. Forced wins and losses are shown as a bare "win" or "loss", with no count of moves to the end. The review should call such moves drawn, value them 0, and tell how many moves a forced result takes. Reviews should agree with the rules and read clearly.

Today AnalysisSearch::Analyse searches the root moves from the position and the side alone. Repetition enters only through the search's penalty, as it does for the computer player. The rules instead end the game drawn after move n (from kFirstRepetitionMove on) when the position before it was already seen kRepetitionsForDraw times. The analysis never knows which move of the record it is judging, so it cannot apply that rule. RootValues also carries nothing beyond the value of a forced result, so the report can only print "win" or "loss".

I'll give Analyse a trailing `number` argument defaulting to 0, so the computer player's callers stay unchanged. From that number I set two flags. root_drawn_ holds when the root position has been seen often enough: every move but a win then ends the game drawn. replies_drawn_ holds when the move after this one can also be a drawing one. RulesValue judges a root move against those flags. A move that takes the last piece comes first and is a win. Otherwise root_drawn_ makes the move worth 0. Under replies_drawn_, a move whose child position reaches the repetition count is worth 0, or kLossScore when some reply can take the mover's last piece instead. The search alone would give the wrong value here because it looks beyond the point where the rules have already ended the game. RootValues gains best_drawn and played_drawn flags. For a decisive value, MovesToEnd re-searches that root move at rising depths with a full window, then turns the first depth d that finds the result into d/2+1 moves for the winner. Re-searching only decisive moves keeps the extra cost small, and depth_ is restored afterwards.

The edge cases a test should pin down are these. A win at hand still beats a root draw. number 0 leaves behaviour unchanged. A drawing move with a capture-all reply comes out as a loss. A win in one move counts as 1. MoveAnalysis and the printed report need the new fields.